Graphical command buttons are drawn with a hand-written style sheet, so they don't look like the other buttons: their own borders, their own pressed shade, a fixed disabled text colour and a dotted focus frame. They should keep the normal platform look and simply show the control's back colour, falling back to light yellow when none is set.

In FormWindow::Build, a graphical button gets a QPushButton style sheet. It sets the face to the control's back colour (or kLightYellow when back is kNoColour), draws grey 1px borders with 2px dark bottom and right edges, and uses face.darker(115) when pressed. It also hard-codes #9a9a9a for disabled text and a dotted focus border. A style sheet takes over drawing from the current QStyle, so these buttons depart from every other widget. I would rather leave drawing to the style and only give it the colour, which means setting QPalette::Button on a copy of the button's palette.

The cost is that the pressed, disabled and focus looks now come from the style and no longer from fixed values. Some native styles may partly ignore the Button role, so I should check on each target platform that the face colour still shows. The kNoColour fallback and the c.graphical condition stay as they are. A test should snapshot a graphical button with an explicit back colour and one without, and confirm the second is light yellow.